The true-peak meter's coarse half-sample interpolator is built into the meter itself. Its 16 taps, Kaiser beta 2, are computed in prepare and applied by hand in scanBlock, and its gain characteristics are described only in the candidate-window comment. Other code that needs the same coarse curve, probably the analysis pass that must foresee what the limiter will do, cannot use it without copying the taps and the loop. The interpolator should become a single reusable piece. The meter must keep reading exactly the same values, so its candidate selection and its true-peak results do not move.

Today `TruePeakMeter::prepare` builds the interpolator inline. For each of the 8 taps in the left half it calls `PolyphaseKernel::windowedSinc` at offset j − 7.5 with 16 taps and beta 2. It sums twice each half-tap in double, divides by that sum so the DC gain is one, and stores the result as floats in `coarse_[8]`. `scanBlock` then computes each `halves[m]`, the coarse value half a sample after x[m − 1]. It does this by pairing `coarse_[j]` with the two symmetric samples w[j] and w[15 − j], where w starts 7 samples before x[m − 1]. The comment above `candidateWindow` also explains the interpolator's gain (0.975 to 1.089 up to 0.45 of the rate), because nowhere else owns that knowledge.

I need the same half-sample curve outside the meter, most likely for the compact per-block record the correction gain planning now depends on. Copying eight normalised taps and a symmetric loop into a second place means two copies that can drift. A drift in tap values or in normalisation would quietly change which lobes count as candidates. So I am moving the taps, their construction and their application into a small object of its own. It has `prepare()` and `after(p)`, which returns the value half a sample after `p[0]`. The meter keeps a member of that type in place of the float array.

I could have stored a shared `PolyphaseKernel` with two phases, since `fine_` and `long_` already work that way. But that kernel is built for arbitrary fractional steps. The coarse stage only ever needs the midpoint, and it relies on the symmetric fold that halves the multiplies. A dedicated class keeps that fold and keeps the cost of the first stage, which runs at every position.

The footprint must stay exact. `after(p)` reads p[−7] through p[8], the same samples the current w-based loop reads. That way the existing `historyBefore` and `lookAhead` margins in `buffer_` and `tail_` still cover the first and last positions of a block, including m = 0, which reaches before `first`. Normalisation stays in double with the cast to float last. The accumulation stays in float in the same j order, so `halves` comes out bit-identical. The gain figures now belong with the new class. The meter's candidate-window comment only keeps the conclusion, the 2.6 dB and the −10.5 dB near Nyquist, and refers to the interpolator by name. The header's description of the three stages needs the same renaming.

A test should pin the interpolator on its own: unity response to a constant, symmetry of the taps, and agreement with the old inline formula on random input. The meter's existing true-peak readings should come out unchanged, ideally on clipped and near-Nyquist material such as the new clipped-bursts content, where the candidate window matters most.